A stream opened for zero-loss receive answers every INCOMPLETE status by asking the camera to resend everything from the status's packet id to the end of the block. Firmware that reports each gap with its last packet id then resends far more than was lost. We want streams opened with QEL_OPEN_RANGED_RESEND to request only the reported gap. The retry limit should count firmware reports, not gaps, so a report naming several gaps is one round. Streams without the flag, and statuses that carry no usable gap end, must keep today's request exactly.

Today the request the receiver sends for an INCOMPLETE status names the block, the status's packet id as the first packet, and the end of the block as the last: 0x00FFFFFF with standard ids, 0xFFFFFFFF with extended ids. Each status also counts as one round against max_requests. Firmware that reports gaps now sends one status per gap. Each carries a gap marker, flags saying whether the status opens a report and whether the end is known, and the gap's last id. The receiver ignores all of that, so every gap status asks for the whole tail again and uses up a retry by itself.

The fix is opt-in through QEL_OPEN_RANGED_RESEND, so existing callers see no change. I only use the gap end when everything about it holds together. The status must carry the marker, and the end-known flag must be set. The end must not come before the gap's first id. It must also not go past the highest id for the stream's id width, so 0x01000000 is valid with extended ids but not with standard ones. If any of these checks fails, I send the same request a stream without the flag would send. I prefer that over clamping or guessing, because a bad end could leave packets unrequested, and falling back only costs some bandwidth. A gap that starts at the leader (id 0) is treated like any other.

The retry limit has to change with it. If each gap status counted as a round, a report of three gaps would spend three retries, and the ranged stream would give blocks up sooner than the tail-request stream does now. So the round counter moves forward only when a status opens a report, or when a status has no marker, since that status is a report by itself. Every gap status still sends its own request, and the resend count in the status stays a count of requests, not rounds. When a status opens a new round past the limit, the block is given up and resend_limit_hits goes up once, as it does today.

Tests should compare the exact bytes on the wire, not just selected fields. The expected request is built with the existing resend encoder, so the comparison covers the fallback cases down to the last byte. I want a table of cases. With the flag: a multi-packet gap, a one-packet gap, a leader gap, and an extended-id end past 0x00FFFFFF are each requested alone. With the flag, these fall back to the tail request: no marker, end not known, end before the gap, and an end past the standard-id range. Without the flag, a gap status still gets the tail request.

A second test should feed a sequence of reports with max_requests of 2. With the flag it should see three requests, then two, then the third report gives up, for five requests in total. Without the flag the same statuses produce two tail requests before the limit. In both cases resend_limit_hits should be 1, and resend_count should equal the number of requests.

Other tests need updating alongside this. The worker series test needs a ranged case in which reports of two one-packet gaps count once against the limit. The assembler needs tests showing that the simulated firmware emits one status per gap and the first gap alone when gap reports are off. The end-to-end capture should check that ranged requests decode as PACKETRESEND commands, each that does not run to the end of the block naming exactly one lost range.